The canvas cannot cover a rectangle with repeated copies of a bitmap. Callers need a tiling draw that starts at the rectangle's top-left corner and cuts off the last row and column. It must draw nothing for an empty bitmap or rectangle, and a huge rectangle must not make a paint run for ages.

The canvas base class offers Draw for a bitmap at its natural size and StretchDraw for a bitmap scaled into a rectangle, but nothing that tiles. I am adding a virtual TileDraw to TCanvas, declared in the header, with a default in the platform-independent part built on Draw. A backend can later override it with something native, such as a Qt brush. The default steps x from rect.Left and y from rect.Top in strides of the image's width and height. If either side is zero or less, it returns without drawing, which also avoids an endless loop. If the rectangle is empty, the loops simply never run.

The risky cases are huge rectangles and overflow. Coordinates can approach the int limits, so I do the loop arithmetic in std::int64_t. Since no surface is larger than MaxBitmapSide, I stop the loops at Left/Top plus MaxBitmapSide, using std::min, which needs <algorithm>. Tests should check that a tiny image in an enormous rectangle finishes quickly, that partial tiles at the edges are clipped, and that a 0×0 bitmap draws nothing.